A take script can push its clock to absurd places today. "wait inf" or "wait 1e300" parks later events at the largest possible frame, so the armed take gets an end that is never reached and the recording never finishes. Such a script should be refused with a line-numbered error instead, saying that a take lasts at most a day. Scripts whose events fit inside a day must keep working exactly as now, including one whose last event lands right at the edge.

Right now the script clock saturates. An infinite or enormous wait pins every later event at std::numeric_limits<std::uint64_t>::max(), and the parser tests in ClockAndFrames treat that as expected. The armed-take test has even been asserting that end_frame equals that maximum and that finish_due is still false after one tick. So a mistyped or hostile wait quietly produces a take that never ends. I want the parser to refuse it rather than arm it, which turns a hang into an error the user can see.

I am setting the bound at a day. The armed take appears to run one second past its last event: a mark at 86399000 ms gives an end_frame of 86400 × 60 at 60 fps. So the last event a script may place is at 86399000 ms, and the whole take, tail included, fits in 86400 s. The check has to apply wherever the clock moves, not only on wait. A hold must count too, because its release is an event: "wait 86000000" followed by "hold w 399001" puts the release one millisecond past the edge, so it must fail, and the error should name line 2, the hold. "wait 1e400" probably parses to infinity and must fail like "wait inf". A large wait in the middle of a script fails on its own line. NaN waits, negative waits that floor at zero, and a zero fps still behave as they do now.

The tests should pin both sides of the edge. At 60 fps, 86399000 ms maps to frame 86399 × 60, and at 1000 fps to 86399000. Anything beyond it, even 86399000.001, fails with the message "(a take lasts at most a day)" after the quoted line. The armed test should switch to a day-long take that keeps its single event, ends at frame 86400 × 60, and reports 86400.0 s in its output.